Several tools and drawing routines each carry their own private copy of a right-trim helper, and the copies disagree: some strip trailing spaces and tabs, others only spaces. We want one shared trim-right behaviour, stripping blanks the same way everywhere, so the copies stop drifting.

Here the vapor pressure tool defines TrimRight in an anonymous namespace. It takes a std::string by value and pops trailing spaces and tabs. The same loop is repeated in a sibling tool and in a report printer (as RTrim). The drawing code has a space-only variant and a TrimRightBlanks, and a diagram label uses find_last_not_of(' '). platform already offers Trim for both ends, built on IsBlank (space and tab). So I'll add a matching right-only function next to it in numbers, taking a string_view, rather than promote one of the local copies.

In this file I include platform/numbers.h, drop the local helper and bring platform::TrimRight in with a using-declaration, so the call sites stay untouched. Behaviour here is unchanged, since the old copy also stripped tabs. The space-only callers in the drawing code will now strip trailing tabs too; that is probably harmless, but it still needs a look. A test should pin down that leading blanks and inner blanks stay, that an all-blank string becomes empty, and that a plain string is untouched.